The UI toolkit still uses short, cryptic names taken from an old form designer. Examples are the control kinds IButton, IButtonNF and ImgTrans, and the window lifecycle hooks OnLoad, OnUnload and Unload/IsLoaded. New readers cannot tell what these mean. Every user of the toolkit should move to descriptive names, and this test helper for skinned windows has to keep compiling and behaving the same way.

This test header builds a TestWindowDesign whose "okButton" uses ControlKind::IButton. The TestWindow class skins itself, moves to 1500,1500 and hooks focus in an OnLoad override. It counts unloads in an OnUnload override that chains to SkinnedWindow::OnUnload. The enum now names the focusable picture button PictureButton. The window base probably renames its lifecycle hooks to OnOpen and OnClose, since the splash window does so and calls Close and IsOpen. The old names will no longer compile, so this helper has to follow. A rename is the whole need here. Most of the type-name strings the controls are recognised by, such as "iButton", appear to stay as they are, but "ImgTrans" becomes "TransparentPicture".

I keep the behaviour identical. The open hook still calls ApplySkin, Move and HookSelf. The close hook still increments unloads before chaining to the base class's OnClose, so the base's teardown still runs. I leave the unloads counter name alone because the tests read it. I also fix the class comment to say OnOpen. The tests that use this window should pass without edits beyond the names, and they still pin down one unload per close and the keepOpen handling.